Writing a PDF with many or large pictures uses far more memory than it should. Every image object keeps the whole bitmap, a full serialized copy of its pixels used only for recognising repeats, and its JPEG bytes. The JPEG bytes are copied again when the object is written. Encoding also stops the drawing while it runs, even for plain opaque pictures. A bitmap with the same pixels in another pixel format (RGB32 instead of ARGB32, for example) is not recognised and is stored twice. Memory should stay low and equal pictures should be stored once, with the written output unchanged.

Today `TQxGeneralPDFLibBitmap` holds `FBitmap`, `FStream` and `FJPEG`. The library first looks for an existing image by the bitmap's `cacheKey()`. Failing that, it builds the full serialized stream with `SaveBitmapToStream` and compares it byte for byte in `Matches`. So each image keeps about three copies of its picture. `ConvertBitmapToJPEGStream` always paints onto a new RGB32 canvas, which is a fourth. `Write` then copies `FJPEG` into the output stream with `data->Write`. The stream is only there to be compared, and comparing with a fixed-size hash needs none of it.

I want the image to keep only a SHA-256 digest, the cache key and the size. `BitmapDigest` feeds the hash the width and height as little-endian 32-bit values, then each row as ARGB32 without the row padding, because padding bytes are undefined. For any other format I convert a strip of about 2 MB at a time rather than the whole picture. That still gives the same rows, since conversion works pixel by pixel. This is also what lets an RGB32 copy match its ARGB32 original. `SaveBitmapToStream` probably lays out the same header and rows, so hashing a stream in `SetStream` should give the same digest as `BitmapDigest` of that picture. That needs a check. `SetStream` also sets the cache key to 0, so the old picture is no longer recognised by its key.

For opaque 32-bit bitmaps, painting over a background changes nothing. `BitmapIsOpaque32` accepts RGB32 as it is and scans ARGB32 and premultiplied ARGB32 for any alpha other than 255. At alpha 255, premultiplied values equal straight ones. I wrap the source bits in a plain RGB32 `QImage` without copying them. The wrapper carries the default metadata a fresh canvas would have, so the encoder should write the same bytes as before. Non-opaque pictures keep the canvas path.

Opaque pictures can then be encoded beside the drawing through `FOutput->RunLater`. The object holds a ticket, and `Write` collects the result with `TakeResult`. Because that job cannot report a failure back to `leftOut`, I check up front with `BitmapFitsJPEG`: the picture must not be null, each side must be at most 65500 (libjpeg's maximum dimension), and the picture must fit the allocation limit. The job holds the bitmap only until encoding finishes. When there is no `FOutput`, or the picture is not opaque, encoding stays synchronous and a failure still leaves the picture out. `Write` hands the JPEG bytes to the stream with a new `Assign` instead of copying them, so it takes the length first. `SetBitmap` clears any pending ticket, records the new size and re-encodes at once, so the object keeps no reference to the caller's picture.

Other places need changes too. The header needs the new members (`FDigest`, `FCacheKey`, `FSize`, `FEncoding`) and declarations for `SetBitmap`, `SetStream`, `IsBitmap`, `BitmapDigest`, `BitmapIsOpaque32` and `BitmapFitsJPEG`. The output writer probably needs `RunLater`, `TakeResult` and the stream's `Assign`. The lookup in `DoNotifyBitmap` should stop reading `FBitmap` directly and call `IsBitmap`.

Tests should pin down that an RGB32 conversion of a picture reuses `/IM0`, while other quality, other background or a single changed pixel still produce a new image. They should also check that `SetBitmap` and `SetStream` take their own copies: filling the caller's picture and bytes afterwards must not change what is written or matched. Finally, the written dictionary's width, height and length must equal a fresh encoding of the picture that decides the output.